The datamover CLI has no way to check whether a configured source/destination pair can actually work before a backup or restore is run. It also has no demonstration subcommand. Users want both available as top-level subcommands so they can catch misconfigured pairs early.

Right now main builds the CLI11 app, requires exactly one subcommand, and registers plugins, backup, restore, verify, clean, health and list through per-command Register functions that share the CommandContext. Nothing lets a user validate a pair up front, so a broken pairing only shows itself mid-backup. I'm giving pair checking its own header and its own Register function, following the existing pattern. I'm not folding it into DataCommands.h, which keeps it separate and keeps main's setup uniform. I also need a RegisterDemoCommand call. Where that function is declared still needs checking, probably DataCommands.h or the new header, because main.cpp won't compile without it.

Registration order decides how subcommands appear in help, so I'm placing pair-check right after plugins. The parse_complete_callback that runs after parsing stays as it is. Both new commands get context from the same ctx, so they need whatever config loading that callback does. A test should confirm each subcommand parses and dispatches, and that require_subcommand(1) still rejects a call with no subcommand.